When the log file opens but the write fails, the log entry is lost without any warning. This happens most often on a full file system. The "Unable to write to log file" message should appear on standard output for write and close failures too, not only when the file cannot be opened.

Today CLog::Insert opens the log file in append mode, and only a failed fopen triggers messages::kLogUnwritable. After a successful open it calls fwrite and ignores the result. The UniqueFile then closes the stream without checking either. Because stdio buffers the bytes, a full file system usually shows up only when the buffer is flushed at fclose. Checking the fwrite count alone would therefore miss the common case. I need the result of the close itself, so I release the handle from UniqueFile and call fclose directly rather than letting the wrapper drop the status.

I fold all three outcomes into one flag and print the message once per insertion, even when both the write and the close fail. The console echo still happens first, and silent mode still does not suppress the error. The header comment needs updating to say the message also covers write and close failures, once per insertion. A test should point the log at a device that accepts the open but rejects the flush, such as a full file system. It should check that the message appears exactly once and that the run goes on.